When large files are imported into the main window (for example files named on the command line or dropped on the window), the user has no way to stop the reading. Closing the window while a big file is being read does not end the run: the reading keeps going, and the process can linger without a window. Users want a way to end a reading part-way through. The numbers already read should stay, and the status bar should say the reading was stopped and how many numbers were added.

Right now WindowOutput, the listener behind ScanToWindow, flushes the lines it holds and calls platform::processMessages after each batch, so the window stays responsive. Nothing it does can end the scan, though. The only ways out of scanFile are finishing the file or a read error, and an error discards what was read. I'll give ScanToWindow an optional predicate, std::function<bool()> stopRequested, defaulting to empty so other callers don't change. WindowOutput checks it right after each processMessages call, since that pass is where a close or a stop click gets handled. When the predicate says yes, it throws a ScanToWindow::Stopped, which unwinds out of the scanner without threading a return code through every pass.

The throw has to happen only once per scan. The later passes that append what was already read also go through the same pump, and they must run to the end. So an m_stopped flag guards it. The importer catches Stopped in scanFile, commits rather than discards, closes the stream and rethrows. importFiles then breaks out of its loop and shows "已停止: 添加 N 个号码" in place of the completion text. A nested reading, started when files are dropped mid-read, needs its own stop state, so the importer saves and restores it. The test should close the window during a large command-line read and check three things: the stopped status text is shown, no dialog appears, and the run exits with code 0.